When two workstations add a record or save a document at the same moment, both can read the same current maximum and be given the same serial code or document number. The second save then fails on the unique index, or the two records end up with the same number. Numbering needs to hand out distinct values under concurrent use. A writer that loses the race should quietly get the next number instead of showing the user an error.

Today getNewSn reads the maximum through maxSql and passes it to nextSn. getNewDjh and getNewDjhOnDate call nextDjh in the same way. Nothing serializes two transactions doing this, so each one reads the same max and computes the same next value. I want callers in a transaction to take a named lock on the database connection first, keyed on the table and the numbered part: the column for serials, the prefix for document numbers. A second drawer then waits until the first commits, and its read sees the new row. When no transaction is open I skip the lock, because there is nothing that would hold it. I'm using a key lock and not a table lock so that unrelated numberings don't block each other. I build the key with numberingKey so that other code, such as the partner-name check in modify, can take the same lock.

Writers that don't take the lock can still collide and hit a Conflict or Duplicate SqlError. For that I add retryDrawn. It runs the operation again up to the given number of attempts, but only when no outer transaction is open, because retrying inside one would reuse a transaction that has already failed. Any other error is rethrown at once. Callers like PartnerBook::add and GoodsCatalog::save should wrap their transaction in it. Tests should check that two concurrent adds get distinct codes, that a duplicate is retried and then surfaced once the attempts run out, and that nothing is retried inside an enclosing transaction.